Windows that hold a details grid cannot tell how large the grid really needs to be. Today they can only guess from the widget's size hint. As a result, a secondary window may open too small or too large for its table. Windows should size themselves to fit the grid's actual columns and rows.

Right now DetailGridWidget::ShowGrid fills the cells, calls resizeColumnsToContents, and stretches the last section only when the grid has two columns. Nothing reports how much room the filled grid takes. A caller sizing a window around it has only the generic sizeHint, and that ignores the real column widths and row heights. I am adding ContentSize, which sums the two frame widths plus every column and row. Each column counts the larger of sizeHintForColumn and columnWidth, and each row the larger of sizeHintForRow and rowHeight, so neither a column sized to its text nor one set wider is undercounted.

The edge case is the stretched last column. Its width comes from the window, not from its text, so counting columnWidth there would feed the current window size back into the result. For that column I count only its content hint. This needs std::max, so the file gains an include of <algorithm>. A test should check that the reported size matches the grid's content and does not grow when the stretched column is widened.